A zone file whose last line is a directive ($INCLUDE with or without a quoted path, with an origin or a trailing comment, $GENERATE, or $TTL) and has no final line end is accepted by Knot but not by BIND, which wants the line end. When we read such a file and write it back out, with the include kept or expanded, BIND should accept the result and see the same records it sees in the same file ending in a line end. That way our output does not carry the input's missing line end over to peers that reject it.

The peer tests already compare our round trip against Knot and BIND for kept includes wherever the writer places them. They do not cover a directive that sits on the final line without a newline. Knot accepts that input. BIND only accepts the version with a trailing "\n". So the reference for what the records should be is BIND judging the file with the line end added. Our output from the file without it must match that verdict. The likely cause of any failure is that our reader or writer handles the last directive differently when no line end follows it: it might drop the include's origin or a comment, or write the directive back with no line end, so BIND rejects our output or reads other records.

I'll add one test that loops over a set of last lines on a common head with SOA, NS, A and a CNAME. The set covers a bare include path, a quoted path, an absolute origin, a trailing comment, a relative origin, no origin, a $GENERATE and a $TTL. For each one I check that Knot accepts the file without the line end. I also assert that BIND accepts the file with it, so the reference itself is valid. Then I run ourRoundTrip in both keep modes and require BIND's verdict on our output to equal the reference. If a zuException is thrown, the case should count as a failure, not abort the loop. I leave out indented directives, because the peers refuse them. I also leave out origins written in a different case, because that rule is separate and documented elsewhere.

If the test exposes a bug in the reader or writer, that code needs fixing too. Where exactly the fault is still needs a look.